Characters that the output font lacks now show up correctly in the main text view, but the input line still draws them with the toolkit alone, so they show as boxes or wrong glyphs. Clicking and the cursor can also land in the wrong place. Typed text should look and measure the same as output.

InputLine::draw() clears damage and calls Fl_Input::draw() straight through, so the text, the cursor and the selection are all drawn by the toolkit using only the current font. MudView now reaches fallback faces through the glyph_draw helpers, and I want the input line to match it. The simplest route is a scoped guard, GlyphFallbackScope, held around the base-class calls rather than reimplementing Fl_Input's text layout. I probably can't use the per-run painter pattern that MudView::draw_row uses, because Fl_Input does its own measuring and drawing internally.

Drawing is not the only thing that depends on width. Fl_Input::handle turns a click or drag position into a character index by measuring text, and keyboard handling moves the cursor and scrolls by those same widths. If only draw() is wrapped, the drawn glyphs and the hit-testing disagree. So handle() gets the scope around its base call, kept inside a block so that the redraw on focus change runs after it. handle_key() gets it right before forwarding FL_KEYBOARD, after its early returns for Tab and Escape. A test should check that a click on a fallback character puts the cursor at that character, and that without Xft nothing changes.